Native code raises script events in several places, and each one handles the VM's argument stack its own way. The room-enter event pushes, triggers and pops by hand. Game events go straight to the trigger and cannot carry arguments at all. A raise that is refused, because the class lacks the event or the argument count is wrong, must never leave arguments on the stack. Some game events, such as an armed shot, fire every frame, so leftovers could build up. I want one shared way to raise an event with arguments that always leaves the stack as it found it.

Today the scripting calls header has only the low-level pieces: ArgPushNumber, ArgPushString, ArgPushVector3, TriggerEvent and ArgPopStack. Every caller puts them together itself. RaiseRoomEnter pushes the room name, triggers, and pops only when the push succeeded. RaiseGameEvent checks varno, vm and gameObject and then calls TriggerEvent with no arguments. That means game events cannot take any. It also means keeping the stack clean depends on each call site getting the push and pop order right. Probably at least one path does not, and with a shot raised every frame that could end in an argument stack overflow.

I'll add one inline helper next to TriggerEvent. It takes an initializer_list of a variant over int32_t, const char16_t* and RTFVector3D, so callers can write a brace list of mixed arguments. Overloads per arity or a variadic template would spread the push logic around. They also would not let RaiseGameEvent pass a list through with a default of {}. The helper returns failure without touching anything when the component, VM or object is null. It pushes the arguments in order, the last one pushed binding to the event's first parameter, and stops at the first push that fails. It triggers only if every push succeeded. Then it calls ArgPopStack no matter how the raise went. RaiseRoomEnter and RaiseGameEvent both become thin calls to it, and RaiseGameEvent gains a defaulted argument list.

The tests need to show that the stack is empty after every outcome. In the event test, that means a queued raise, too few and too many arguments, a missing event, a name that is not an event, and a null object, each followed by a two-argument ping that must still run. In the frame-render test, that means pause, resume, perk failure and shot on a class with and without the events, plus a thousand armed-shot frames with no overflow message logged.